Today the browser's event translation decides what each key does. It knows which part of the page has the keyboard (the field, the result or help window, or a replay) and turns a key into a field record, a small-window record, a viewer command or a mute record. That is the match's business. Keeping it here means the rules for keys live in two places and can drift. The page should only say which key was pressed or let go, and the match should decide what that key means wherever the keyboard is. Key naming, mouse events and touch should still be checkable from plain data without a browser.

Right now `translate_browser_event` takes a `BrowserEvent` and a `PagePart` and returns an optional `InputEvent`. On the field it gives key-down and key-up for the arrows and the W, A, S and D places, taken by place. It gives key presses for p, Enter and Esc, and a mute record for m. It also drops repeats of everything but the arrows. In the small windows it keeps only Esc and F1, and only on an unrepeated key-down. In a replay it maps keys to viewer commands. So this translation layer holds a whole second key table, split by page part. Any change to what a key does in a window or a replay has to be made here as well as in the match.

The fix is to separate naming a key from meaning a key. The header will offer one call that turns `KeyboardEvent.code` and `KeyboardEvent.key` into a `Key` from the match's key table, or none. Arrows and the W, A, S and D places are read by place, so they act as arrows whatever the layout. F1 is also read by place. Everything else is read by what it types, so "p" and "P" both name P, and "+" and "=" both name Plus. Place is checked before typed text. I considered keeping `PagePart` and just pruning the table. But that would still leave the page deciding which keys count in a window, and that is exactly the knowledge that belongs to the match.

Mouse events get their own small struct and always yield a record. The old optional return for mouse goes away, so dropping mouse records while a window is open probably now falls to the match; that needs a look. Keys lose their per-event shift and repeat fields here. Whether the stroke type in the key table carries those instead still needs checking, because the field's rule that only arrows repeat has to survive somewhere.

Touch changes the same way. The drive pad's arrows were key-down and key-up records with `KeyCode`. Now they become key strokes, as if the arrows were pressed on a keyboard. The aim finger and the command finger still give pointer records. The result type has to hold both, in order, and needs equality so tests can compare whole results. `pad_arrows` and `TouchState::arrows` switch to `Key`. A finger the state does not hold still yields nothing. A diagonal between zones still gives two arrows.

Several other places follow from this. The source file loses its per-part functions and gains a second name table. The page's event glue has to stop sending a page part and send key strokes instead. Since viewer and mute records no longer come from here, `write_event` in the battle file writer loses its `Viewer` and `Mute` cases. Those kinds are probably gone from `InputKind` altogether, which should be confirmed. The existing tests for `translate_browser_event` need to be rewritten, not just adjusted.

The tests should pin down the naming. "KeyW" must name Up even when the key types "z", and the arrows must name themselves. "p" and "P" must both name P, "=" and "+" both Plus, "m" and "M" both M. Space, ".", "-", Home, End and Backspace must have names. An unknown code and text must give none. F1 must be found by its place. Browser mouse tests should check button mapping and shift. Touch tests should check that pad presses and releases come out as key strokes while the aim finger comes out as records, and that an unheld finger yields an empty result.